The delivery report and the reconciliation can show different totals for the same file. When a record type writes an amount field twice, as RSP does with VLRORIGINAL, the report adds both copies, but the reconciliation reads only the first. The report's per-file amount totals and record counts should match what the reconciliation reads, and the demo-year test should check this for every entity and month.

In the delivery report, sumsOf walks every field in a record's layout and adds up each one whose kind is Amount. It keys the sums on the record type plus the field name. A layout that repeats a field name, such as VLRORIGINAL in RSP, therefore gets both occurrences added under one label. The reconciliation reads the value through the first field with that name, so the report's figure can differ from it. I plan to skip any amount field for which r.fieldNamed(f.name) does not return that same FieldLayout. That keeps exactly the first occurrence and uses the same lookup rule as the reconciliation. I am not inventing a separate dedupe rule that could drift from it.

To pin this down, I am extending the demo-year test. For each reconciliation total, it finds the matching file in DeliveryReport::filesOf(folder) and asserts that the file is present. When the total has no field, it is a record count: the test compares it with the record map, and a record type that is missing counts as zero. When there is a field, it compares file->total for that record type and field with fileTotal. The test needs the DeliveryReport header included.